When a money (Currency) column holds a stored amount too large for the money type, the grid still renders it as a number. The amount cannot really be read as money, so the grid should show nothing in that cell, the same way bound forms show it.

Right now DbGridColumn::format returns an empty string only for Null or Empty values. After that it formats any numeric value other than a Boolean with the column's number format, when the column has one. A Currency field whose stored value is beyond the money range reaches the grid as a plain Double. It is then formatted and displayed as if it were a valid amount, even though other parts of the program refuse to treat it as money. The bound form already blanks such a value, and the grid should agree with it.

I'll use Value::isMoneyOutOfRange, which means a Double that Currency::canHold rejects. That check alone is not enough, because a Float column legitimately holds large doubles. So I also look up the column's field type in the grid's recordset and blank the cell only when the type is AdoType::Currency. The m_index bound is checked against fieldCount, so unbound columns are left alone. A test should show a Currency cell with an oversized stored value rendering empty, while the same value in a Double column still displays.